The bird parameters dialog does not keep all its tabs in view. When the tab captions need more room than the designed width, the last tab, "Ukládání", ends up behind scroll arrows or gets a cut caption. The field captions are not tied to their fields, so keyboard and screen-reader users cannot reach the fields from the captions. All tabs should show in full, and every caption should lead to its field.

Right now the dialog is sized to the fixed kClientWidth. BuildButtons lays out the bottom row with a compile-time button width derived from that same constant. PlaceLabel creates the caption and throws the pointer away, so AddIntegerField and AddRealField cannot call setBuddy on it. I will turn off scroll buttons and eliding on the tab widget, and measure the tab bar's size hint to get the width. The dialog then widens only when the captions need more than the designed width. Because the width is now known only at runtime, BuildButtons has to take the client width as a parameter instead of computing the button width as a constexpr from kClientWidth.

PlaceLabel will return the QLabel, so the field helpers can attach their buddies. The folder label on the save tab also gets its buddy. A test should check three things. All tabs should be visible without scroll arrows. The dialog width should be at least kClientWidth. Each caption's buddy should be the field next to it.